One line in the comics test is too long. It is the initializer of the four-element parts array that lists the three comic pictures and the next button's image. It should be rewrapped to fit the project's line-length formatting, with the test's behaviour left unchanged, so the file stays clean under the formatter.

In StartComicShowsItsPagesAndRecordsThatItWasSeen, the parts array holds manager->comics.pictures[0] through [2] plus next()->fGetImage(). The array's brace list runs past the column limit the rest of the code keeps to. The sibling sources are being reformatted at the same time: overlong calls are rewrapped and trailing comments are realigned. This test line is the same kind of overflow. I move the line break so that pictures[2] starts the continuation line, aligned under the opening brace, next to the fGetImage call. The first line then carries only two pictures.

Nothing semantic changes. It is the same four pointers in the same order, and the loop that records the order in which they become opaque still compares against them. The element order must stay exactly as it is, because the test asserts the sequence in which the parts appear. No new test is needed. The existing test should simply still compile and pass unchanged.